The Find and Path boxes forget what was searched before: no earlier texts can be picked again, and the Path box gives no folder completion. A list under these boxes should offer past texts and completions. It must take the keys first, and recall should not mean retyping.

The edit box procedure handles Tab by cycling the boxes. It handles the list keys by moving the results selection, and Enter reads both boxes through readBox. Today readBox sits in the anonymous namespace, so only its own file can use it. The new drop-down needs that same reading: the text cut to kMaxTextLength, as Enter takes it. That lets it match history or complete folders against what Enter would search. So I move readBox out of the namespace and declare it in the header with string included. Copying it would let the two readings drift apart.

The drop-down has to see a box's messages before the Tab and list-key handling. While it is open, arrows and Enter belong to it. The header comment should note this. A test should pin down that readBox cuts at the limit, and that keys reach the list first while it is showing.